The command-line tests for the archive, print and load verbs each carry their own copy of the helper that runs the CLI against the test database. The copies have drifted in timeout and output decoding. I want one shared way to run the CLI in these tests so they behave consistently.

In this file, TestComandoArchivi derives from AmbienteProva and defines its own esegui. That helper starts TORMAVELLINO_CLI with "--database" and fileDatabase() ahead of the given arguments. It waits up to 20000 ms, decodes stdout and stderr as UTF-8 into uscita and errori, and returns the exit code. TestComandoStampa has the same helper with a 30000 ms wait. TestComandoCarica also resets stato.dbDati before starting, waits 20000 ms, and decodes with fromLocal8Bit. The copies differ for no clear reason, which invites flaky or inconsistent results.

I'll move the helper into a shared fixture header built on AmbienteProva. It keeps the same names, esegui, uscita and errori, so the test bodies don't change. The archive and load suites become plain aliases of it. The print suite derives from it and keeps only its data setup and its pdf helper. The QProcess include goes from each test file.

In the shared version I have to settle three things. Closing the dbDati handle before the child process touches the database is probably needed by all three suites. The wait should probably be the longer 30000 ms, so printing still has room. Output should probably be UTF-8, since the help text now carries accents. The other CLI test also runs the program from a copy in its own temporary folder, which is worth considering here too. The existing tests should pass unchanged.